The cell parser for MySQL DATE, DATETIME and TIME text is private to the column-typing code and lenient. It ignores separators, accepts signs inside digit groups, treats odd lengths as dates at midnight, and drops a malformed TIME fraction without complaint. The date fields now need to read the same server text forms, so the readers must be callable outside that file. They should also accept exactly "yyyy-mm-dd[ hh:nn:ss[.f to ffffff]]" and "[-]h:nn:ss[.f to ffffff]", with hours allowed past 23. Any other text, the zero date or an invalid date should give Null.

Right now `DateTimeCell` and `TimeCell` live in the anonymous namespace, and only `CellValue` reaches them for ftDate, ftDateTime and ftTime. Both lean on `Digits`, which only checks that `from + count` fits and then hands the slice to `Parse`, a `std::from_chars` wrapper. `from_chars` takes a leading minus for integers, so a field like "-1" counts as two digits. Nothing looks at the '-', ' ' or ':' separators. In `DateTimeCell`, any text of 10 or more characters passes the date step, and the time part is read only when the size is at least 19. So 1 to 8 characters of junk after the date quietly become midnight. The fraction is `substr(20, 6)`, so anything after six digits is ignored. In `TimeCell`, the hours go through plain `Parse`, the character between minutes and seconds is never checked, and the fraction is parsed as a double from the character after the seconds. If that parse fails, the fraction is simply skipped rather than rejected.

The date fields now have to read the same server text. So I am moving both readers out of the anonymous namespace as `DateTimeText` and `TimeText` and declaring them in the header. Once they are public, their contract has to be exact: the documented forms, and Null for anything else. Keeping the loose behaviour and adding a second strict copy for the fields would leave two parsers that disagree on the same server output.

`Digits` becomes the strict core. It rejects a zero count and an overrun, and it requires every character to be '0' to '9' before calling `Parse`. That removes sign acceptance everywhere it is used. `DateTimeText` first checks the size. It allows exactly 10, exactly 19, or 21 to 26 with a '.' at index 19, which means one to six fraction digits. It then checks the separators at 4, 7, 10, 13 and 16 before reading any digits. The fraction is read with `Digits` over its actual length and scaled to microseconds, then `micro / 1000` goes to `EncodeDateTime`. The resolution is still milliseconds, truncated. `EConvertError` still maps to Null, and that is probably what covers the zero date and dates like February 30th.

In `TimeText` the optional leading '-' stays. The hours must be at least one digit and all digits, with no upper bound beyond what fits an int, since TIME can exceed a day. Minutes and seconds are two digits each, joined by a checked ':'. Anything after the seconds must be '.' followed by one to six digits, or the result is Null. A trailing bare '.' or a seventh digit is now an error, not silently tolerated. I compute the fraction as `micro / pow(10, digits)` instead of parsing a double. That keeps the digit check uniform, and it is why `<cmath>` is needed. A hour string long enough to overflow int makes `from_chars` report out of range, so `Digits` fails and the result is Null rather than garbage.

Outside this file, the header declarations and their comment describe the accepted forms. `CellValue` just calls the renamed functions. The date fields' own parsing presumably switches to these two functions, and I still need to check that code so it does not keep a separate reader.

Tests should pin these cases:
- Plain dates, full datetimes, and fractions of 1 and 6 digits, with ".5" giving 500 ms.
- The zero date and an impossible date giving Null.
- Wrong separators such as "2024/01/02", and lengths of 11, 16, 20 and 27, all giving Null.
- Signs inside digit groups giving Null.
- For TIME: "-838:59:59", a one-digit hour, a fractional value, and the rejected forms "12:34:56.", "12:34:56.1234567", "1:2:3", ":00:00", "12:34-56" and "+1:00:00".